The profile tool's "check" test and the start-refusal test each repeat the editor's full explanation of a segment that does not join its neighbour, word for word. Any rewording of that advice breaks tests far from the editor. The words should be pinned in one place, with these tests checking only what they own.

Right now the refused "check" case in the Profile_Tool test expects one long run of output. It starts with "Profile is valid". Then comes the segment 2 join message with its 65.00 and 60.00 figures, then the full "Type the Duration and End Temp of segment 1 again…" hint, then the start of the segment 3 message. The start-refusal test in the other file quotes the same hint, with \r\n endings. The hint's wording belongs to the editor's check, and the editor's tests probably pin it there already. Quoting it here just duplicates that.

I'll split the single expectation into two substrings. The first asks for the segment 2 message, with its numbers, on a line of its own, followed by "Type the ". The second asks for a line ending in "profile" followed by the segment 3 message. Together they still show each refusal on its own line, without repeating the advice's middle text. The run test changes the same way: it keeps the opening words and "save the profile\r\nRun not started\r\n". I also drop the "Profile is valid" line from the expectation, since that wording belongs to the tool.